The string grid and scroll box each carry their own copy of the "post one scroll-range update per batch of changes" logic. The copies have drifted: the scroll box clears its pending flag when the queued update runs, but the string grid's callback does not. Unless the grid's UpdateScrollRange clears FRangePending itself, its scrollbars may stop following size changes after the first batch. Both controls should share one correct behaviour.

Today both TStringGrid::ScheduleScrollRange and TScrollBox::PostRangeUpdate do the same thing by hand. They return early if a flag is set, otherwise set it. Then they capture a TComponentRef to the control and queue a lambda on FArea with Qt::QueuedConnection. The lambda only runs UpdateScrollRange if the control still exists. The scroll box lambda resets FApplyPending before updating; the grid lambda never touches FRangePending. Whether UpdateScrollRange in the grid resets it still needs a look. If it does not, every later call returns early and the bars freeze.

Rather than patch the grid's lambda and leave two copies to drift again, I want one helper in a new DeferredUpdate.h. It takes the target QObject, the control, a pointer to its bool member and the update method. It keeps the liveness guard and clears the flag before calling the method, as the scroll box does. Clearing first means an update that schedules again is not lost. Other hand-written copies of this pattern probably exist and are worth checking. A test should set several sizes in a row and expect one update after events are processed. It should then change a size again and expect a second update, and delete the control before the queue runs and expect no call.